Today the wait for linked records on the database connection cannot be adjusted. Slower or busier installations need a longer wait, and others may want a shorter one. I want an ESPERA_VINCULOS setting in the configuration file that sets this wait when the system starts.

LerConfiguracao goes through the configuration lines with ValorExato. Numeric settings such as TEMPO_CONEXAO and TAMANHO_LOG are accepted only when toInt succeeds and gives a value greater than zero. Inicializar then copies the connection fields from cfg into g_conexao before it calls Conectar. The connection probably already has an EsperaVinculos field with a built-in default, but no setting reaches it, so the value is stuck. I will read ESPERA_VINCULOS the same way as TEMPO_CONEXAO. A zero, negative or non-numeric value then leaves the existing default in place rather than setting a nonsense wait.

I also need to check that TConfiguracao has an EsperaVinculos member with a sensible default, and that the connection class declares and uses the field. The assignment must happen before Conectar so the value is in effect for the connection. Tests should check four things: a valid ESPERA_VINCULOS is read; zero, negative and non-numeric values keep the default; a missing line keeps the default; and the value is set on g_conexao before it connects.